The history window of finished exercises only reacts to mouse clicks: moving through the list with the arrow keys leaves the detail box showing the old record. Closing the window hides it, but the record button on the main window still looks as if the window were open. The window is always placed at (0, 0) rather than at the top-left corner of the primary screen, and its controls have no accessible names or tooltips. The list should follow the keyboard, closing should update the main window's button, and the controls should be usable with assistive tools.

Right now `HistoryWindow` connects only `QListWidget::itemClicked` to `showRecordOf`. That method looks up `app_.records().at(row)`, turns CR LF into newlines, and puts the result in the `detail_` box. Keyboard navigation changes the current row without emitting `itemClicked`, so the detail box falls out of step with the highlighted line. `closeWindow` only calls `hide()`. The log windows already show their record button as hidden when they close. The history window leaves the main window's `Picture16` in its "shown" image, which misleads the learner.

I'll make `currentRowChanged` the main trigger, since `showRecordOf` already takes a row. This signal also fires when code changes the list. `clearList` empties the list and reports row -1, and adding items may move the current row too. So I'll wrap `clear()` and `addItem()` in a `fillingList_` guard and ignore negative rows. Without that, loading the list could call `records().at(-1)`, or fill the detail box with a record the learner never asked for. `clearList` also resets `shownRow_` to -1. The detail box deliberately keeps its text, because the list no longer has a line it belongs to.

I'm keeping `itemClicked`, but for a narrower job. When the learner clicks a new line, `currentRowChanged` has already filled the box and set `shownRow_`, so the click handler sees the same row and does nothing. That avoids filling the box twice. When they click the line that is already current, no row change fires. In that case the click should restore the record only if the learner has typed into the box since it was filled. Otherwise refilling it for nothing would reset the cursor and scroll position.

To know whether the box has been edited, I'll track `detailEdited_` from `textChanged`. `setPlainText` itself emits `textChanged`, so `showRecordOf` raises a `showingRecord_` flag around that call and clears `detailEdited_` afterwards. I'll also turn off undo/redo on the detail box, which the log windows already do. Undo here could not step back into a previous record's text, because `setPlainText` already clears the undo history.

For closing, I'll look up the main window with `app_.form("foundation")` and cast it to `FoundationWindow`. After a return to the start menu that form is probably gone, so a null result must simply return. `picture("Picture16")` may also come back null, so I'll check it before setting `stapic/Picture20`. The CR LF constant is already defined privately in the log window. I'll move it into the `records/log_format.h` header as `kCrLf` so both windows share it. The log window's anonymous copy then has to go, and I still need to check that nothing else defines the same name. Placement will use `QGuiApplication::primaryScreen()` and fall back to (0, 0) when there is no screen. I'll set accessible names on the list, the detail box and the close picture, give the close picture a tooltip, and give the detail box the same small Arial as the log windows.

A test should check several things. Arrow-key movement in `list()` should change the detail text to the matching record. `clearList` followed by `addLine` must not touch `records()` and must leave the detail text unchanged. Clicking the shown line after editing should restore the record, while clicking it with no edits should leave the cursor where it is. `closeWindow` should set `Picture16`'s image when the foundation form exists, and should do nothing without failing when it does not.